Only the rummy game guards against a settings file, written by other means, that holds a player count or rule number outside the game's ranges. Other card games on the shared table could overrun their seat tables and card lists. Every game should move such values into its own ranges before play.

Today RummyGame has a private clampRules that uses std::clamp to pull common_.Config.PlayerCount into MinPlayers..MaxPlayers and RuleNumber into MinRun..MaxRun. It runs at the top of MENU_START_Click. That logic is not rummy-specific. Only the bounds differ from game to game, and any game on CardTable reads the same ConfigRecord without checks. So I am moving it into CardTable as a protected clampRules that takes the four bounds as int16_t. The rummy start handler then passes its own constants, and the <algorithm> include moves with it.

Putting it on the base class keeps a single implementation that each game calls before its set-up. I prefer that to copying the body into every game. The bounds have to be int16_t so that std::clamp deduces one type against the config fields. Other games' start handlers probably still need a look to add the call with their own limits. A test should start a game from a settings file whose PlayerCount and RuleNumber lie below and above the range. It should check that both are moved to the nearest bound and that in-range values stay unchanged.